The persons registry in the main window loads all of the `pessoa` table in a single REST request. It gives no progress while that runs, and the user cannot give up the load. There is also no way to add a person from this page. Saving an edit only updates an existing record, and it refuses any record without an id.

Loading should read the table page by page, in id order, and show its progress. While a load is running, the user should not be able to leave the page, close the window or start a second load. The user should also be able to enter a new person and save it. The messages shown when a save fails should say whether a new person was not added or an edit was not saved.

Today `PraButtonStyle11Click` asks about an unsaved edit and then cancels the table. It calls `OpenRestTable` once with the full column list, times the call, and writes the result into `Label1` through `loadLabel`. The grid's model is `DataSource1`, a `MemTableModel` over `FDMemTable1`. `savePerson` assumes every edit is a change to an existing record. It refuses when the `id` field is missing or null and then calls `UpdateRestRecord`. Insertion has no path at all, and the refusal message always says "A alteração não foi gravada".

I want the new persons features (paged load, search box, column order, new, remove, export) in a separate `PersonsPage` object, not spread further through the window. The window still keeps the editors, the save and `confirmLeavePerson`. `bindPersons` creates the page, and the grid is given the page's filtered view instead of `DataSource1` directly. The search and the sort then sit between the table and the grid. The button handler becomes a guard followed by a call to `persons_->load()`. I considered paging inside `OpenRestTable`. I am not doing that because the progress and the way to give up belong to this page, not to the shared REST helper.

A paged load runs while the event loop keeps turning. Without guards, the user could switch pages, close the window or press the load button again in the middle of it. So `closeEvent`, `showPage` and the button handler each return early when `persons_->loading()` is true. In `closeEvent` this check comes before the existing condition on `Application::Terminated()`, so a close is ignored during a load even when the program is ending. That case probably still needs a look, to make sure the loader finishes or gets cancelled so the window can close.

For a new record, `savePerson` checks whether the table state is `MemTable::State::Insert`. The id check applies only when the record is not an insert, because the database assigns the id. The name and CPF validation still runs first for both cases, and the CPF mask is still written back. An insert then calls `InsertRestRecord` with only `pes_nome` and `pes_cpf`, because the database fills in the organisation and the date. It passes `kPersonsColumns` so that the returned row fills the remaining fields. On success it logs the new id and calls `persons_->showCurrent()`, so that the filtered, sorted grid shows and selects the new row. On failure it only logs "não Gravou". I am assuming `InsertRestRecord` reports the reason to the user itself; that needs checking in the REST writes file. The `refuse` lambda captures `inserting` and uses "A pessoa não foi incluída:" for a new person.

The header has to forward-declare `PersonsPage` and add the `persons_` member and a `persons()` accessor for tests. The fake server has to understand `id=gt.N` paging and return rows in id order. The existing test of the request target now reads the first request, which carries `order=id.asc&limit=1000`.

Tests should pin down several things:
- The exact target of the first page.
- That every page continues from the last id it received, and the final row count in the label.
- That a close, a page change or a second load during a load is ignored.
- That an insert sends only the name and CPF, and the new id appears in the grid.
- That a failed insert shows the "não foi incluída" wording.
- That an update of a record with no id is still refused.